The routine that paints the thumbnail popup has grown into one long, deeply nested block. The ownership check, the locking and the drawing of the caption strip and still picture are all tangled together, which makes it hard to read or change safely. Separately, the tip request number is held as a signed value even though it only ever counts up and is compared for equality. I want painting to read as "lock, check owner, draw", and the request number to be unsigned wherever it is stored or passed. What the popup shows must stay exactly the same.

Today PaintPopup calls BeginPaint and then takes a TipStateLock for the rest of the function. Only if g_tipState.dwOwnerThread matches the current thread does it draw. In the animated case it formats the caption alone. Otherwise it locks hThumbDib with ZoMemLock, blits the rows with SetDIBitsToDevice below the caption strip and narrows the strip to the bitmap width. If the handle is zero or cannot be locked, it widens the strip to the client rectangle. It then fills the strip and draws white centred text, restoring the DC's background mode and text colour. All of this sits one level inside the owner check and the function-wide lock, so the important rule, that only the owning thread's popup paints, gets lost among the drawing details.

I'll move the drawing into its own function that takes the window and DC and reads the state through a const reference. Its comment will say that it must be called under the tip-state lock. PaintPopup then keeps only BeginPaint, a braced block holding the lock and the owner check, and EndPaint. The comment about abandoned popups painting nothing stays with PaintPopup, because that is where the rule is enforced. I'm keeping the owner check in the caller rather than pushing it into the new function, so the function stays a plain "draw what the state says" step.

One real difference in behaviour comes from scoping the lock in braces. The lock used to live until the end of the function, so EndPaint ran while it was still held. Now the lock is released before EndPaint. EndPaint doesn't touch g_tipState, so this only shortens the time the lock is held, which suits the goal of short locked steps described above ShowDibWnd. BeginPaint was already outside the lock and stays there. The ZoMemLock/ZoMemUnlock pairing and the order of caption formatting relative to the blit stay as they are. The text buffer is still zero-initialised, so an animated caption that somehow formats nothing still draws an empty string.

For the request number, TipState::nRequests becomes DWORD, and so do the local request in HandleTipRequest and the parameter of ShowDibWnd, along with its declaration in the header. A request is only checked for being the latest number, so an unsigned counter fits. Wraparound of an unsigned value is well defined, while a signed counter overflowing is not. The type also matches dwOwnerThread beside it. Whatever increments nRequests still needs a look. If it goes through an Interlocked function that expects a LONG pointer, that call needs a cast or an unsigned-friendly variant, so that the field and the copies taken from it agree in type. Any other place that copies or compares nRequests should be checked for leftover LONG variables, which would make the equality checks mix signedness.

Paint edge cases to keep in mind: a non-owner popup must still call BeginPaint and EndPaint so the update region is validated, otherwise it would be asked to repaint again and again. That still happens, because both calls stay outside the owner check. A zero hThumbDib and a handle that fails to lock both fall into the client-width branch.

A test should pin down four things. A popup whose thread is not dwOwnerThread draws nothing but still ends painting. An animated state draws only the caption strip, at kThumbBox width. A still image with a valid DIB draws the bitmap under the strip and sizes the strip to biWidth. A missing or unlockable DIB gives a strip as wide as the client area. For the counter, a request taken just before nRequests wraps should be treated as overtaken by the next one, and a current request should still show its popup.